The test helper that picks a combo box entry the way a user would is slow. After opening the list it waits the whole double-click interval before clicking the row, so that the opened list does not ignore the release. Every combo pick costs that delay, which can be long on desktops set to a generous interval. Picking an entry should take only a short moment and still work reliably.

Today ClickComboEntry clicks the combo, waits for its view to become visible, then sleeps for QApplication::doubleClickInterval() plus 20 ms before clicking the entry's row. The wait exists because the opened list will not take a release that comes within the double-click time of the opening click. So the delay follows the system setting, not anything the test controls.

My plan is to shrink the interval only around the opening click: save the current value, set it to a small fixed opening time of 20 ms, click, then restore it. After the list shows I wait twice that opening time before clicking the row. Nothing signals when the list starts accepting a release, so a fixed wait is still needed, just a short one. I restore the interval right after the click so other code and later double-click tests see the real value. This probably relies on the popup reading the interval at the time of the press, which I should confirm. A test should check that entries are still picked, including a row scrolled into view or wider than the list, with a large system interval.